The command line's options are described in several places that do not agree: what the parser accepts, what --help lists, the default it claims, and which layouts an option belongs to. An option can go missing from --help, a stated default can differ from what a run without the option does, and refusals are worded differently from option to option. Each option's words or range, the layouts it applies to and its start value should be stated once, so --help and parsing agree. Every refusal should be one line naming the option and what it accepts, or the layouts it applies to. --face and --practice are also wanted, and must be refused alongside --document, since the document holds them.

Today the parser probably checks each option in its own branch, and usage() builds its text separately. Nothing ties the two together. When I add --face and --practice, that is two more places to keep in step, and the drift gets worse. I want one table of option specs in the render layer. Each spec carries the option's key, its place (an action, a command, or a sheet setting), its start value and the layouts it takes. The parser and --help then both read that table. I prefer this over patching each branch and relying on review to catch mismatches: a table can be walked in a test, and a set of branches cannot.

The first test walks the table itself. It checks three things for every spec. The option appears in usage() at the start of a help line, as "\n  --key", except for actions. Parsing the option alone may fail for a missing value, but never with "unknown option". For a spec with a non-empty start that is neither an action nor a command, I go through every layoutword the spec takes. For each one I parse "--export x.pdf", plus "--layout word" unless the spec is --layout itself, once with the option set to its start value and once without it. The settings, the face and the practice sheet must all come out equal. That is the real promise of a documented default: giving it changes nothing. Doing this per layout matters, because some starts, like the cell side or the bind, may differ by layout.

The second test pins the wording of refusals exactly. A word that is not known gives "--X accepts a|b|c, not 'v'". A number out of range gives "accepts a whole number from lo to hi, not 'v'". Text that is too long gives a count of characters, not the text itself: --title stops at 10 and --school at 8. An option given with a layout it does not apply to gives "applies only to --layout …", with the layouts joined by commas and "or". --direction is a special case. vertical is accepted with any layout, since it is the start value, but horizontal applies only to a4 or b5, and the message names the word as well as the option. --marks and --practice accept only the listed orders: "body,title" is allowed, but "copy,trace" is not.

The accepted cases sit right at the edges. --cell 5 and 40, --shift -20 and 20, and --width 10 with a solid style are all taken. --color magenta maps to colour index 13. --bind right on b5 gives a bindshift of -8. I build the expected sheetsettings from a default-constructed value, or from an a4 base with fixedformat 0, and change only the fields the option should touch. That way a stray side effect on another field shows up as an inequality.

For --face and --practice, mincho and no practice sheet are the defaults. "--face=ud" in the equals form has to parse too. "--practice none" must equal giving nothing. With --document the face and practice come from the file, so giving --face there is refused. I only fix the start of that message, "--face cannot be given with --document: ". The rest presumably explains why, and I leave it free to be worded.

Beyond the parser, usage() has to be generated from the table. The commandline struct needs face and practice fields that compare with ==. Whatever runs the export has to pass those fields through to composition. The existing --help test, which checks defaults and every --marks word, should keep passing once the help text is generated.